The command-line tool has no way to look at a week of the schedule. We want a "week" subcommand that takes a schedule document and a YYYY-MM-DD date. It should validate that date exactly as the sun command already does, so that the two commands agree on which dates they accept.

Today the date checking lives inside momentOf, in an anonymous namespace in the sun command's source. It uses sscanf with "%4d-%2d-%2d%c", rejects any trailing character, and bounds year to 1904–2040, month to 1–12 and day to 1–31. Schedule documents are read through readDocument, which is also file-local. A new week command in its own source cannot reach either of them. Copying the date parser would let the two commands drift apart. So I am pulling the date check out as a shared parseDateArgument, and momentOf will call it. I am also exposing a thin readScheduleDocument wrapper over readDocument, which reports the failure on standard error and returns false. Both go in the shared header, which now has to include ModulesDocument.h, together with the addWeekCommand declaration. main needs to register the new command.

Tests should pin down that sun still accepts and rejects the same dates: trailing text, year 1903 and year 2041, month 0 and month 13. Day 31 in a short month still passes the form check, so momentOf probably still has to deal with it. The week command should reject the same bad dates, and a document that cannot be read.